The print-preview benchmark takes no command-line arguments. It silently ignores anything passed to it, and it cannot report the cost of the preview work on its own. The other benchmarks are moving to one shared way of reading arguments that rejects unknown ones. They also set apart the work of our own code so it can be counted under callgrind. This benchmark should do the same, so that all results are read and compared the same way.

Today main takes no argc or argv. It installs the headless backend, builds an MDI frame with a preview, and opens a spooled document. It then loops over kPages pages. For each page it calls BeginPage, draws with DrawPage, arms a timer that answers the preview with AnswerNext, and counts the page as shown when EndPage returns 0 and the preview's PageNumber matches. The whole loop is timed with the Clock. The benchmark has no size parameter, so I give bench::Arguments an empty usage string and empty lists. A stray argument is then refused rather than ignored, as the shared header now promises.

For the cost counting I put the page loop in its own block and hold a bench::OurSide named "pages shown in the preview" inside it. The scope then closes right where the loop ends, before the elapsed time is read and before EndDoc. Teardown and EndDoc stay out of our measured side. The early return 1 inside the loop still works, because the OurSide destructor runs on the way out. This follows the wrapping already done in the MDI-activation benchmark.

A check worth running: with no arguments the benchmark still reports the same shown count. With an unexpected argument it should be rejected.